The log-file flood test checks every line of both log files with a std::regex. Over a whole flood of lines this is probably slow, and libstdc++'s recursive matcher can be fragile on long or broken input. I want the same check done without std::regex: each line must still be a stamped "writer W line N" followed by exactly sixty x's and nothing else. An out-of-range writer index should fail the assertion rather than index past the per-writer sets.

For every line except the "zavo-serverd: the log goes on here" marker, AFloodOfLinesIsKeptUnderTheBoundWithTheLatestLinesWhole runs std::regex_match against a static pattern. The pattern is a millisecond timestamp, "writer" with one digit, "line" with digits, then exactly sixty x's. It then feeds the captures through std::stoi into seen. The test exists to produce a flood of lines, so the regex cost is paid many times. std::regex is known to be heavy, and its recursive matcher is a stack risk on long broken lines. There is also a gap: the single-digit capture is used to index seen without checking it against kThreads. A stray digit at or above kThreads would index past the vector instead of failing the test.

I'll parse with std::sscanf. The timestamp fields are read with suppressed %*d conversions, writer and number with %d, and %n records where the trailing x's begin. A line counts as whole only if all of these hold: sscanf returns 2, writer is in [0, kThreads), and the substring from end equals std::string(60, 'x'). So truncated or concatenated lines still fail. The trade-off is that scanf is looser on the timestamp: widths are maxima, signs are accepted, and whitespace directives match any run of whitespace. I accept that because the test really cares about wholeness and the writer/line payload. I'll add <cstdio>, drop <regex>, and cast writer to size_t when indexing. The existing assertions on seen stay as they are.